Rights codes are scattered across the code as bare two-character strings like "06" or "02". The developer notes tell people to register a menu window with a one-line RegisterSingleInstance call. In practice, a menu window's right code has to agree with the code on its menu row, and nothing checks that. We want every list to take its code from one named source. The guidance should point to where registration and right codes are actually documented. We also want a test that catches any list whose buttons read a different code from the one its menu row holds.

The overview header in core/ui describes singleinstance.h as "one line per window". Its sample list overrides rightCode() with the literal "06". It also closes with an instruction to call RegisterSingleInstance<TMyList>("MyList", MyList) in RegisterMainMenuWindows(). That advice misleads. Menu windows register through app/menuwindows.cpp, and their right code has to match the menu row that opens them. A literal in a sample invites copying magic strings. The lists, the classifier tables and the other call sites like HasRight(..., "09", 2) already drift as bare literals with nothing tying them together.

I'm replacing the literals with the named constants in core::rights (Klienti, Pakalpojumi, Nodalas, Bankas, and so on) and changing the sample to return core::rights::Bankas. I'm dropping the registration line from the header. The header will point to the README's developer section instead of restating the procedure in a second place that could go stale. singleinstance.h gets the same pointer, and its description becomes "the registry's factory". The header could keep an updated snippet, but one authoritative location is simpler to keep correct.

For the test, rightCode() has to be public on ListWindow so it can be read from outside. The test walks every OpenWindow menu row, builds the window, and sets TableName for generic-list rows. It compares the list's own code, or Tn_nodalaSaraksts::RightCode for the department tree, against row.rightCode. It also asserts the count: services, clients, departments and the five generic tables. That way a skipped row can't quietly pass. Other windows are already covered by OpenForTheRightOfTheirMenuRows.